World offers no way to reach the follow camera. Code that holds only a World has to walk through the owning GameContext's player part to find it, and that path breaks when there is no owner. World should hand back the owner's camera directly, or nothing when it has none.

World already keeps m_owner and exposes it through getOwner(), but the camera belongs to the player part of that GameContext. Callers must go getOwner()->player.getCamera() themselves and remember that m_owner can be null. I want a single accessor on World that forwards to m_owner->player.getCamera() and returns nullptr when m_owner is null. The player's own getCamera() probably also returns null before the heroine is placed, so the header comment should name both cases. A forward declaration of GameCamera in the header keeps it light. The definition goes in the source file, which needs GameContext.h to reach player. I also move the StockQuads include into sorted order.

The room loader test should assert that after loading, world.getCamera() is non-null and is the same pointer as context.player.getCamera(). That shows World forwards to the owner's camera and does not keep its own.